The bare-read benchmark walks the emulator's memory up to one fixed address limit, the same on every OS. Now that the emulator is also read on Linux, including under Wine, the walk should stop wherever that process's own address space ends. That way the benchmark keeps measuring the same reads the real scan does.

ReadLikeTheScan times a walk over the emulator's regions with ProcessQueryRegion. It reads each accessible region into a calloc'd buffer of kScanBufferSize bytes. It stops when the next region base fails to advance or reaches the fixed kScanAddressLimit. The ProcessApi table is gaining an addressLimit entry backed by ProcessAddressLimit, so that each platform can report how far a process's address space runs. The Linux and Wine cases probably differ from the Windows-oriented constant. If the benchmark keeps the constant while the scan uses the per-process limit, the two walks diverge and the timing no longer reflects the scan.

I'll query ProcessAddressLimit(process) once, before the loop, and compare next against it with the same >= test. The next <= address guard stays unchanged. The benchmark calls the platform function directly and not through an api table, so that's what I use here. It's worth checking that the limit is never zero for a valid handle, since a zero limit would end the walk after the first region. A test should confirm that the bytes counted match what the header scan walks on the same process.